A new questionnaire gets a placeholder path in the program folder. When the user then chooses Save, the file is written straight to that placeholder without asking for a name. The user never chose that location. Save should ask for a file name first, the same way it does for the unsavable start-up document. Once the user has saved under a chosen name or opened a file, Save should write there silently again.

Right now `SaveFile` falls back to `SaveFileAs` only when the path is empty or equals `UnsavablePath`. A new document's placeholder is a real, non-empty path, so the check passes and the file is saved there. The path string alone can't tell a chosen name from a placeholder. So I'll record the difference in `DocumentState` with an `untitled` flag. Beside `IsUnsavable` there will be a helper that says whether the path is one the user chose. I'll drop the local `HasSavablePath` and use that helper instead. Comparing against the placeholder's path text would be fragile, and it would break if that folder ever changes.

The flag has to be cleared everywhere a path becomes the user's own. I'll route those assignments through one setter: a successful Save As and `CompleteLoad`. Whatever code creates a new questionnaire still needs a look, because that is probably where `untitled` gets set. In `SaveFileAs` I'll pass the current path to the dialog as its start, which seeds it with the placeholder. A test should pin three things. Saving a new document asks for a name. Saving after Save As or after loading does not ask. The unsavable marker still asks.